GetDeviceCaps reports the screen size for memory DCs and other DCs not drawing over a window surface from its own copy: 1920 by 1080 until the backend pushes a real size into GDI. That copy can disagree with what GetSystemMetrics says for SM_CXSCREEN and SM_CYSCREEN, so an application can get two different screen sizes depending on which call it makes. HORZRES, VERTRES and the derived physical sizes should match the window system's view of the primary screen. Queries that don't involve the screen size should still work with no display present.

Today GetDeviceCaps picks the width and height up front. A non-memory DC over a surface gets the cairo image surface's dimensions. Everything else gets the file-level ScreenWidth and ScreenHeight, which start at 1920 and 1080 and change only when something calls detail::SetGdiScreenSize, which clamps each to at least 1. This gives GDI a second source of truth for the screen size that exists only so the backend can keep it in sync. If the backend never calls it, or calls it late, a memory DC reports a made-up resolution. The existing test only checks that HORZRES is greater than zero, so it can't catch a mismatch.

The direct fix is to ask the window system through GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and drop the globals and their setter. Calling it eagerly at the top of GetDeviceCaps would be wrong, though. Most indices, such as LOGPIXELSX, BITSPIXEL, PLANES and DRIVERVERSION, have nothing to do with the screen size, and GDI DCs are expected to work headless. So I'll compute width and height in two small lambdas and call them only from the HORZRES/DESKTOPHORZRES, VERTRES/DESKTOPVERTRES, HORZSIZE and VERTSIZE cases. The surface-versus-screen test stays the same: not Memory and a non-null Surface means use the surface. A memory DC with a selected bitmap therefore still reports the screen, not the bitmap. HORZSIZE and VERTSIZE keep the size * 254 / 960 formula, only fed from the new source. One thing I lose is the clamp to at least 1. The value becomes whatever the metrics return, and it's probably worth checking what they give with no display.

SetGdiScreenSize goes away along with its declaration. Whatever in the backend calls it has to stop, and I still need to find those call sites. While in the detail header I'll also remove SetSurfaceDCOrigin and its declaration. It is documented as something the window system calls when reusing a DC, so before deleting it I need to confirm that nothing still calls it. After both go, the header can fold back into a single win::detail block. The source file needs the Metrics header for GetSystemMetrics.

The test should pin the relationship, not a number. For a memory DC, GetDeviceCaps(HORZRES) should equal GetSystemMetrics(SM_CXSCREEN), and VERTRES should equal SM_CYSCREEN. The existing checks stay: 96 DPI, 32 bits per pixel, and 0 for a null DC. That way the test catches the two APIs drifting apart, whatever the test environment's screen size is.